While the quick search of an opened drive goes on in the background, the status bar's progress does not move during a slice of it. It changes only between slices, so on a large disk it looks stuck. The bar should advance steadily, as it does for a scan the user starts. Also, when the background search of the drive being viewed ends, whether it finishes, fails or is stopped, the Information box keeps showing the old notes. It should show how the search ended without the user having to pick the drive again.

Today StartJob takes a `show` flag. The user's scan passes true and a background slice from BackgroundStep passes false. With false, the progress callback still copies a pending Stop into `drive.StopRequested`, but it never stores the step in `latestStep_`. On top of that, only StartScan starts `progressTimer_`, only ScanEnded stops it, and ShowLatestStep draws only while ScanRunning(). For the background search, the bar's only source is ShowSearchProgress. It reads `drive.QuickSearch.Done` and `Total` for the first queued drive, and it runs from places like SliceEnded and EndBackgroundSearch, not from the timer. During a slice, nothing redraws the bar.

The simplest fix is to treat every job the same way. I drop `show`, so the callback always keeps the latest step (skipping only the end step, where `Total == 0`). StartJob itself resets `latestStep_`/`stepFresh_` and starts the timer, and FinishJob stops it right after joining the worker. That covers both job kinds in one place, and StartScan and ScanEnded no longer need their own timer calls or reset. Resetting the step inside StartJob also matters: a slice must never show a step left over from the scan before it, or the other way round. Stopping the timer in FinishJob, before `job_` goes back to None, means ShowLatestStep does not fire for a job that has ended.

ShowLatestStep then branches on `job_`. A scan goes to ShowScanStep as before. A slice goes to a new ShowSearchStep, which takes the drive and a ScanStep and holds the drawing code that ShowSearchProgress has now. ShowSearchProgress keeps its between-slices role by building a ScanStep from `QuickSearch.Done`/`Total` and calling the same routine, so both paths produce the same text and bar value. Its early return changes from ScanRunning() to any running job, because while a slice runs the timer owns the bar. Otherwise a call from UpdateActions-like paths could overwrite a fresher step with the stored counts. The slice uses `*jobDrive_`, which StartJob sets, so the name shown matches the drive being searched.

For the Information box, ListBox1Click builds Label4 inline today, so I move that code into ShowDriveInfo, which works on CurrentDrive and returns early if there is none. SliceEnded merges its failed and finished branches. It still sets `searchNote_` only on failure, erases the drive from `searchQueue_`, and refreshes the box when that drive is the current one. EndBackgroundSearch must check whether CurrentDrive is in the queue before clearing it, then refresh afterwards. Probably DriveNotes reports an unfinished search, so after Stop the box should say so. I also move QueueUnfinishedSearches into the public part of the class so a test can start the background search directly.

Edge cases to watch: a slice that a hold stops keeps its place and is neither failed nor finished, so it stays queued and the box is not redrawn. A drive that is not current changes nothing in Label4. The serial check in JobEnded is unchanged, so a job taken in early still passes over the late post.

A test should open drives with the search unfinished, on an image large enough to need several slices. It should check that the status bar shows "Quick search of …" progress while a slice is running, not only between slices, and that finds are listed as they come. It should check that a user action holds the search and that it goes on afterwards. Stop should end the search with the note in both the status bar and the Information box, and closing the window should end it too. The existing scan tests should still show paced progress, with the timer now started and stopped through StartJob and FinishJob.